When neither $VELT_CAPTURE_SOCKET nor a usable $XDG_RUNTIME_DIR is set, the capture server's default socket sits under a fixed, predictable folder name in the shared temporary folder. Another user can create that name first and so block it. The default should live in the user's own home, and the --socket help must say so.

Today DefaultSocketPath falls back to velt-capture.sock inside velt-capture-<uid> under $TMPDIR, or /tmp when $TMPDIR does not start with '/'. The --socket usage text at the top of this file describes exactly that. The trouble is that the folder name is known in advance and sits in a folder everyone writes to. Anyone can make it first, and then the folder check (the user's own, closed to others' writes) fails for the rightful user. I'm moving the fallback to ~/.velt-capture. HOME is used when it starts with '/', else the passwd entry from getpwuid, else "/". Trailing slashes are trimmed, and a bare "/" gives /.velt-capture. Using a random temporary name would be no better, since the client has to find the same path on its own.

Here the work is keeping the --socket help honest. It should name ~/.velt-capture and stop mentioning $TMPDIR, while keeping the folder-ownership rule, which still applies. The header promises the folder is made with mode 0700, so the code that creates the folder probably needs a look. A test should unset the two variables, set HOME with trailing slashes, and expect $HOME/.velt-capture/velt-capture.sock whatever $TMPDIR holds.